The project's exceptions are a loose mix. Some are ad-hoc classes with Delphi-style "E" names, such as the one for a saved search written by another eBook. Others are bare std::runtime_error thrown for file failures. Callers cannot catch "any error of ours", or "any file error", without also catching everything else. I want each module's errors to share one project-wide base with clearly named kinds, and the header comments should say which kind is thrown.

Today the saved-search header declares ESavedSearchOfAnotherEBook, derived straight from std::runtime_error. Its what() is message 3 of the message table. SaveSavedSearchFile's comment promises a plain std::runtime_error naming the file. Signing, the content fetch code and the file helpers each have their own scheme as well, so no common base but std::runtime_error joins them. I am moving every module to a per-module Error header that derives from a shared fw Error. For search, that means including search/Error.h and dropping the local class. The foreign-file error becomes ForeignSavedSearchError, built on Error with the same MessageText(3), so the user still sees the same text. The throw site in ReadSavedSearch changes to match. SaveSavedSearchFile's comment now says FileError. FormatError stays as it is for truncated or overlong data.

I keep a single type per module header rather than a grab-bag in core, so each module's dependency on the error hierarchy stays explicit. Any catch of the old name still needs a search: a caller catching std::runtime_error keeps working only if the new base still derives from it, and that needs a check. A test should read a saved search with a mismatched identifier and expect ForeignSavedSearchError whose what() equals MessageText(3). It should also check that a truncated file still raises FormatError.